The HTML round-trip test only checks the session headings, the summary lines and the skip notes. The per-record text lines on the page (`<p class="t">`) go unchecked, so a wrong, missing or misplaced record line still passes. The test should pin those lines too, in page order.

htmlCountsEachFileAndAll splits the rendered page on newlines. It keeps a line if it starts with `<h3>` or contains `class="summary"` or `class="skip"`. It then compares that list with an expected list. A record's text line starts with `<p class="t">`, so it never enters the list, and nothing asserts what the page prints for a record or under which session it appears. I add a startsWith check for `<p class="t">`, matching how the `<h3>` lines are picked. The summary and skip lines keep their contains checks, as they are now.

The expected list for the first file then gains one line between the Session 1 heading and its summary: "005. `class notes 5". That pins the zero-padded number, the two spaces after the dot and the backtick passing through unescaped. It also pins the line's place before the summary. The summary reports 5 records, yet only one text line is expected. The page probably prints text lines only for some records, so the full expected list needs a check for every file the test renders. The longer condition wraps onto two lines.